Saved model files carry no check on their own contents. A file that is cut short, or that has a digit changed in one of its weights, can still parse and load, and the user then gets a quietly different model with no warning. Saving should record something that lets loading confirm the file is exactly what was written, and loading should reject a file that fails that check. Files already saved in the current format must keep loading, including resuming a fit from them, so no one loses existing models.

Today a saved model starts with the header "brelvik-model 2". When the loader finds neither that nor "brelvik-network 1", its message names those two headers. Everything after the header is read line by line. Bad lines are reported with their line number, but a well-formed line holding a wrong value is accepted. I plan to raise the format to version 3 and end every saved model with one more line, "digest fnv1a64 " followed by a hash of all the text before it. Putting it last means the writer can hash as it streams and the reader can check without a second pass. Any edit or truncation then changes the hash or drops the line. Relying on the parser alone cannot catch a changed digit.

Version 2 files have no digest, so the loader has to keep accepting them unchanged. A version 3 file, however, should fail if the digest line is missing or does not match. The empty-file error message in BadModelFilesNameTheLine must name "brelvik-model 3" now. The older version-1 cases there should keep giving their current messages.

Two existing tests depend on the exact text. ResumedFitWithHeldOutRowsEqualsAnUninterruptedOne compares the saved text from "\nseed " onward. The two runs ask for different epochs earlier in the file, so their digests differ even when the rest matches. I strip the final digest line before comparing. The "\nseed " offset is found in the full text, and it still holds for the stripped text because stripping only removes the end. ModelsWithoutStoppingLinesResumeAsTheyWereFitted deletes the patience, tolerance and since-progress lines to imitate an older file. Under version 3 that edit would break the digest. So I rewrite the saved text as version 2 would have written it: swap the 16-character "brelvik-model 3\n" header for the version 2 one and drop the digest line, checking first that the header is what I expect. That also tests that digest-less version 2 files still load and resume.

Beyond these changes, tests should cover a few more cases: a version 3 file with one changed value is rejected, one with its digest line removed is rejected, and a saved model loads back unchanged. The mismatch message should probably name the file and the digest line, like the other errors do.